When RmvLblTkn and RmvElsTkn take label and else tokens out of the token list, a GOTO or THEN whose target sits just past the end of the list is probably not renumbered like targets inside the list. Such jumps should come out shifted by the same count as any other target.

The RecPasses test OnlyTheLabelsAndElsesPointedAtAreRemoved builds a list and runs RmvLblTkn, then RmvElsTkn. It checks through Tgts() that each jump target drops by the number of removed tokens before it, so 40 becomes 39, and that -1 targets stay -1. It never tries a target equal to the list's end. I suspect the renumbering in the passes only handles targets that index an existing token, so a jump to the end is probably left unchanged or rejected. That position is legitimate, since a branch can fall off the end of the program. It needs a look in the pass code.

I'll make the end position follow the same shift rule as interior targets, with no special case. I'll add both an IT_GTO and an IT_THN aimed at 10, the slot just past the end, because the two token kinds may take different paths. Both must come out as 9, one less after a single removal. The earlier expected values must not change, and both passes must still return true.